The simulated machine cannot show what happens when someone presses Ctrl-C or Ctrl-Break while the program runs. The keyboard is only a count of queued Enter presses. DOS never checks for a break, so the program's guard handler, and what it leaves behind, are never tested. Machine files need to be able to say "Ctrl-C (or Ctrl-Break) is typed at this time". The run should then report honestly what follows: the program handles the break, DOS ends the process with exit code 0, or the break goes through a vector that points at nothing the machine knows.

Right now the machine keeps type-ahead as an unsigned counter, typeAhead_. KeyWaiting tests whether it is above zero, and ReadKey decrements it and returns KEY_ENTER. When it runs out, ReadKey advances KEY_PRESS_NS and returns Enter anyway. The vectors for 1Bh and 23h are set in the constructor to fixed far pointers, but nothing ever goes through them. No DOS service checks for a break, and RunResult can only report exited or timedOut. Because of this, a program that installs a Ctrl-Break guard at offset 0x0104 (the other file hard-codes BREAK_GUARD_HANDLER there) never has it exercised.

To model a break I need a real keyboard buffer, not a counter. Ctrl-C goes into the BIOS buffer as a key. Ctrl-Break goes through INT 1Bh, and DOS's console driver has hooked that vector. I'll make keyBuffer_ a deque of scan-code/character words and seed it with config.typeAhead copies of KEY_ENTER, so existing machine files behave as before. A breakKeyDue_ flag records that the configured key has not yet been typed. dosBreakPending_ records that DOS's 1Bh handler saw Ctrl-Break.

The key should arrive at the time the config gives, and only when interrupts would let it in. So Advance and SetInterrupts both call DeliverDueBreakKey with the current interrupt state. ReadKey with an empty buffer has to wait the way the BIOS does, with interrupts on. If the break is due within a key-press time, time advances to the break and the break is delivered. Only if the buffer is still empty does a simulated person press Enter.

On the DOS side I'll add DosBreakCheck(consoleIo). Console I/O always checks; other calls check only when BREAK is on. On a break DOS echoes ^C and calls INT 23h through CallInt23. If the vector is still DOS's default handler, DOS ends the process: EndProcess restores INT 23h from the PSP copy at offset 0Eh, and BreakExit is thrown. If the vector names the program's guard handler (IsGuardHandler), the program handles the break. If it points anywhere else, a real CPU would jump into garbage, so the machine throws StrayInterrupt and the run is marked as crashed. The default vectors become named constants, and 1Bh now points at DOS's handler rather than the BIOS ROM. The constructor writes the INT 23h vector into the PSP so that EndProcess has something to restore.

The service layer has to call DosBreakCheck at the right places: DosWrite and DosWriteEnvironment with console true for stdout, and DosGetVector, DosSetVector, DosVersion and DosExit with false. Function 33h is served before the check, as in real DOS, so DosGetBreak stays free of it. The guard offset moves into the header so the service layer and the machine agree on it. The same header also gains a read-only accessor for the Smartdrv cache, since the cache object now lives in the machine. Trace lines also get a parallel list of simulated times, TraceTimesNs, so tests can see when a break landed relative to each call.

Tests should cover these cases:
- Ctrl-C typed during console output with DOS's default 23h ends with endedByBreak and exit code 0.
- With BREAK off, a non-console call does not see the break, but the next console write does.
- A guarded program survives the break.
- A program that leaves 23h pointing at a stale address reports crashed with a STRAY trace.
- A break typed while interrupts are off arrives only when they come back on.
- ReadKey waiting with an empty buffer picks up a break that is due.
- Plain type-ahead still yields Enter keys.